The client list is filled from the product's ".prefs.txt". The byte-size limit keeps out large files, but a file under that limit can still name millions of clients, because each entry takes only a few bytes. Loading the list then builds every name and row, and memory use grows with the entry count. Such a file should be treated like one over its size: the product never writes that many. The same rule should apply wherever the product's user list is read.

Today loadClients calls qmk::readSharedFile with Libraries::kProductPrefsMaxBytes. It returns early when the result is NotAFile, TooLarge or Unreadable. Otherwise it splits all the text into lines, passes line kClientListLine to qmk::clientNames and pushes a row for each name. It sets clientListRead when the file has at least that many lines. The size cap only bounds bytes. A 60 MB line of empty separators still yields tens of millions of QStrings and then a ListRow for each. The settings side has its own copy of this work for line 7, with its own separators and its own productUserNames. So the two readers of one file parse it separately, and neither counts entries before building them.

I'll move the parsing into one shared reader in store/productprefs. It takes the path, reads the file, counts entries before splitting, and reports a file that lists too many as TooLarge, in the same words as an oversized file. It returns the client names, whether the client line was whole, and the underlying SharedFileRead. The file name comes from the shared constant, and the settings code derives its own name from that too. In loadClients, a file that was read gives its rows, and rows are reserved up front. Any non-file result other than Nothing still returns with no message. A missing file still falls through to sort and hide, as it does now. A short file still leaves clientListRead false.

Tests should cover the huge cases: millions of empty clients and millions of users. Each should be named too large, with nothing built and memory kept small. Files exactly at the limits, and files with millions of lines past the ones the console reads, should still read normally.